The /P command-tail option should accept a value above 99, such as /P123, by reading up to three characters. A leading space should still parse (/P 45), a fourth digit should be ignored, and an option that follows, like /S, should still be read.

The Tails table in CommandLineTest has cases such as "/p3/g2/r/ax", where /p sets the third field of OptionCase to 3. Nothing in the table yet exercises a /P value with more than two digits. I need to check how the parser reads /P's argument today. If it takes only two characters, /P123 probably comes out as 12 and the stray 3 is either lost or misread. The intended rule is a fixed three-character field, which gives a range past 99 and keeps the existing tail syntax instead of switching to variable-length digit parsing.

The tests should pin down the edges of that rule. /P123 gives 123. "/P 45/S" treats the leading space as part of the field, gives 45, and still sets the /S flag in the sixth field. /P1234 stops at 123, and the trailing 4 sets no other field. The remaining fields, including "Wall.0", should stay at their defaults in each case. If the parser does not already read three characters, it needs to change as well.